The meter keeps a separate running total for every process it has ever seen, even after the process ends, and it also keeps each such process's name. On a service that runs for months and sees many short-lived processes (curl after curl, say), this memory only ever grows. What is wanted is that the figures of ended processes are kept once per program, user, interface and direction, not once per process. The "programs" answer must show exactly the same figures as while those processes were alive, so users see no difference.

Today `main` keeps a `std::map<TKey, TCount>` of totals, keyed by the kernel's key (tgid, uid, ifindex, direction), plus a `names` map by tgid. `ProgramsOn` takes both and groups by program when it answers. `TMeterTables::Harvest` already takes ended processes' entries out of the kernel's table once it has added their last counts, so the kernel side stays bounded. The totals map does not. Nothing ever removes a dead tgid from totals or from names, so both grow with every process the meter ever sees.

I plan to bring the three pieces of state together into one ledger: the living entries by kernel key, the ended entries keyed by program, path, uid, ifindex and direction, and the names of living processes. `Harvest` will also report which keys it saw end. A retire step will then move those entries' figures into their program's entry and drop the tgid from the names map. I don't want to simply drop dead entries, because their bytes would vanish from the answer. I also don't want to name ended entries lazily when `ProgramsOn` runs. The naming has to happen at retire time, while the exec hook's record is probably still there, since after the process is gone `NameOf` may no longer know it. A recycled tgid is another reason not to keep dead tgids around. Keeping uid in the program key lets the "Other users" grouping for non-root callers still work. Keeping ifindex lets per-interface answers stay correct.

`ProgramsOn` will take the ledger in place of totals and names, and it must add the ended figures to the living ones under the same program. Both places in `main` that harvest, the request handler and the idle-poll branch, have to retire as well, so I'll put the harvest-and-retire pair in one lambda. The existing test only needs to build a ledger in place of a totals map.

A new test should run several short-lived processes of the same program, plus one of another program, on one line. It should retire all of them and check four things: no living entries remain, there are exactly two ended entries (curl and wget), the names map is empty, and the answer text is byte-for-byte the same before and after. The exact expected text also confirms that the three curls' bytes and packets are summed into one line.